Two test classes, TestDesktopEntry and TestShellLauncher, each carry an identical copy of the code that writes a file into the test's temporary folder and builds a fake desktop entry. Shared test helpers should own this. That way the fixture format is defined once and the two suites can't drift apart.

Today the write helper in TestDesktopEntry takes the path relative to the temp folder. It creates the parent directory with QDir().mkpath, opens the file with QFile for writing, QVERIFYs that the open worked, and writes the bytes. desktopFile then builds a fixed body: a [Desktop Entry] group with Type=Application, Name=Fake and the given Exec line, plus a [Desktop Action new] group whose Exec=wrong catches a lookup that reads the wrong group's Exec. TestShellLauncher has the same two helpers word for word. I'll move both into a shared DesktopFiles support header that both tests include.

One point matters. QVERIFY returns from the current function on failure, so it can't sit inside a free helper and still fail the test properly. The shared write should return a bool, and each test's own write keeps the QVERIFY around that call. The entry text must stay byte-for-byte the same, including the decoy action group, so the existing assertions are unchanged. The build setup probably needs the support directory on the include path for both tests, and that still needs a look.